Pasting a page whose fields hold very long text, thousands of lines, makes the category window sluggish. The editor should open on the start of the pasted field with the cursor at the beginning and nothing selected. A keystroke typed right after the paste should land there straight away, not wait while the whole text is processed. The pasted text must still arrive complete, so that saving the category keeps everything from the first line to the last. Long notes are common, and a window that stalls after a paste feels broken.

When a page is pasted, each field's RTF is read into the editor's QTextDocument. The document layout then lays out what is visible and schedules the rest in steps that double in size, with each document on its own timer. With several long fields on one page, those growing steps hold up the event loop, and the keys typed meanwhile have to wait. Before the read even starts, building the page's clipboard text decodes the category block into a temporary QString and then copies it again. Checking whether the block is Latin-1 compatible also goes one byte at a time, which is slow on large mostly-ASCII blocks.

I do not want to lay out everything up front, and I do not want to skip layout either, because painting, the cursor and the document size all need correct geometry. Instead, the reader holds back the layout's own stepping for documents it read. It lays out a slice of each document in turn on every pass of the event loop, so the total time per pass stays small. Anything that asks for more, such as painting, cursor movement or documentSize, still gets it laid out at once. The edge cases are a document that is read again while it is still being laid out, and one that is destroyed in the meantime, which has to be let go. For the clipboard side, the decoded text is appended directly to the output, and the compatibility scans test eight bytes or four UTF-16 units at a time.

At the window level, the test pastes a 3000-line bold-laced field. It checks that the cursor sits at position 0 with no selection, and that the last block has no lines laid out yet. It then types "ab" and expects it at the very start of the first block, with the cursor at 2 and categoryChanged set. After saving, the plain text must start with the typed text and still end with "line 2999 with some words".